The text-file writer lets bad or surprising output through, and its errors are hard to act on. A DMX cell holding 300 becomes hex 12C in the file, while a cell holding 12.5 or 1e2 is refused even though the editors keep such numbers. Error messages point at "palette group 3 entry 5" rather than the names the user sees. Times are written with a colon before the seconds even in locales that use another separator, and a stamp a few milliseconds past midnight gets a time part. Once one character cannot be held in GBK, every character after it becomes "?". Each of these should behave correctly.

Today every level cell goes through wholeNumber. It takes optional blanks, an optional sign and decimal digits, and it bounds the result to 32 bits. HexField then refuses only negatives, so any value from 0 up to the 32-bit limit is written as hex. A DMX value is one byte, so 256 or 70000 ends up in the file as a number the console cannot use. The same parser refuses 12.5 and 1e2, which the editors store as they are, so the writer fails on input the user thinks is valid.

I am replacing wholeNumber with decimalNumber. It accepts the form the editors keep: spaces around, an optional sign, digits with or without a fraction or a leading dot, and an optional exponent. A regular expression checks that shape first. I want this strict gate, not bare QString::toDouble, because toDouble on its own accepts text such as "inf" and other forms the editors never produce. After the check I still require a finite result, so something like 1e400 is refused. HexField rounds halves to the even neighbour: 12.5 gives 12 and 13.5 gives 14. It refuses anything outside 0 to 255 after rounding, so 255.4 is written as FF while 255.5 rounds to 256 and fails. A small negative such as -0.4 rounds to zero and is accepted. The error text now names the range. The macro step kind goes through the same parser, and I still need to check how the following code turns that double into the data-or-delay choice.

The error locations also change. Palette groups and macros are named by their quoted names instead of by their index. A palette entry names its own name and the channel header of the failing column. A macro step names the channel, or the delay time for non-data steps. The step number stays, because steps have no names.

DateTimeText had two faults. It compared the time to QTime(0,0), so a clock a few milliseconds past midnight gained a time part even though the stamp only counts whole seconds. I now check hour, minute and second only. It also replaced "mm" with "mm:ss", which forces a colon even where the locale separates minutes with something else. Instead I find the minutes and insert the seconds after them, using the character before the minutes as the separator. I fall back to a colon when that character is a letter or the minutes come first, and I leave the format alone if it has no "mm".

In AnsiBytes, one encoder and one decoder were shared across the loop, with resetState after each character. Resetting does not clear the error flag, so after the first character that fails, every later character also looks like it failed and becomes "?". Making fresh converters for each character costs a little, but it is the only way I can rely on to get a clean error state.

Tests should pin down the following. HexField on "12.5", "13.5", " +1e2 ", "255.4", "255.5", "256", "-0.4", "0x10", "1,5" and "inf". AnsiBytes on text with two unencodable characters followed by encodable Chinese, where the encodable part must survive. DateTimeText with a locale whose short time format uses a dot, and with 00:00:00.005. The new palette and macro error messages, including the names and channel headers.